When a backup fails because the disk is full, the user sees only the generic "バックアップファイル処理に失敗しました。" and cannot tell that freeing space would fix it. A full disk should be named in the message, as a second line under the usual failure text. Other failures should keep showing the plain message, and the older backup must still survive untouched.

Today `writeBackup` returns a `Status`. It does the compacting copy through a `CHrbDaoDB` object and turns any failure into a string from `GetErrorMsg()`. `OnBackup` logs that text and always shows `kBackupFailed`, so the reason never reaches the user. Guessing "disk full" by matching the message text would be fragile. The engine's own `dao::Result` carries a code, so I want `writeBackup` to return that instead. The copy will go through `dao::compactFile` with the file, temp path, password bytes and `dao::GeneralOrder`, so the result passes through with its code intact. The check and rename failures can stay plain `dao::Result::failure` messages.

`OnBackup` then appends a second line, `kDiskFull`, only when the code is `dao::DiskFull`. The header needs the new return type. In the test's failing-step table, each step gets an optional expected second line, empty by default. The `disk_full` case, which fails writes to the `.tmp` file, gets the newline plus the disk-full text. This pins down the full box text while still checking that the old backup remains and nothing extra is left in the directory.